Types of stored procedure and function parameters, built from catalog rows, lose a blob's segment length. They are also read differently from table columns. Parameter types should keep every catalog number, segment length included, so extracted declarations match what the database holds. External-function arguments should still show their byte length.

Today the TExtractRows overload of StoredRoutineType fills a TPxoCatalogType field by field. It takes the field type by looking up RDB$TYPE_NAME through FieldTypeOfTypeName. It reads RDB$CHARACTER_LENGTH only for the Parameter style and never sets Segment. So a blob parameter's segment length never reaches DataTypeFromCatalog. I would rather not add one more field to this hand-built copy. I will call the shared CatalogTypeOf, which reads the numeric RDB$FIELD_TYPE and the other numbers, treats a null as 0, and reads RDB$SEGMENT_LENGTH only when asked. I ask for the segment only in the Parameter style, because an external function's argument row has no segment column.

CatalogTypeOf always reads the character length. For the Argument style I reset CharacterLength to 0, so an argument still shows its bytes as before. The procedure and function-argument queries must now select FLD.RDB$SEGMENT_LENGTH. Any query that feeds this overload must also supply RDB$FIELD_TYPE, not only RDB$TYPE_NAME, and I still need to check the argument query for that. Tests should pin three cases: a blob parameter keeps its segment size, a multibyte VARCHAR parameter keeps its character length, and an external-function CHAR argument still reports its byte length.